The SPI window quietly does things the user never sees. Hex tokens it cannot read, such as ZZ or 300, go out as substitute bytes with no mark in the box and no note afterwards. A write-read row loaded in slave mode silently turns into a plain write. Odd list cells are loaded with nothing said, and a huge list file is read in full. Save names typed without a suffix get none. Nothing the user set up survives a restart. Each of these should be visible to the user, or remembered, and the window tests should pin that behaviour down.

Today `collectWriteData` passes the box text straight to `collectWriteBytes` and nothing else happens. A token the hex parser cannot take is still turned into some byte, and the user learns about it only by reading the echo. The list loader behaves the same way. In slave mode a write-read row arrives as a write, so the existing round-trip test expects "写数据" on the last row. A user who loads a master list on a slave bench ends up running a different operation than the one written in the file, with no warning.

For the token problem I want two separate signals. The first is a wavy underline while the user types, but only when hex send is on, since in text mode every character is a byte. The rules that decide what is bad have to be the same ones the send path uses, and they depend on the conversion. The basic box's two buttons use both Unsigned and Signed conversion, so a token counts as bad there if either one rejects it. The block box uses only Signed, so "-0" is fine there and "1FF" is not. The second signal comes after a transfer: a status-bar note that says how many bad tokens there were, which bytes went out for them, and what the tokens were. I store that note in `collectWriteData`, which therefore stops being const. A read sends nothing the user wrote, so it has to clear the note. The list runner reports through a `passFinished` hook, and that note names the first row that sent bad tokens.

For lists, the simplest route would be to keep converting rows. The better one is to keep the file's operation but load the row unchecked, then explain why in a single warning that covers every affected row. The same holds for a select field that is not 0 or 1 and for a count or delay cell that is not an integer from 0 to 2147483647. One combined box is better than a stream of dialogs. The test file puts these problems in lines ended by CR alone, which checks that bare CR still splits lines, and it also includes a " 1 " select field with spaces that should still count as checked. Size is checked before anything is read. I test it with a sparse 3 GiB file, which costs no disk space and must produce the 64MB refusal while leaving the existing rows alone.

For saving, when the typed name has no dot, the chosen filter's suffix is added. The overwrite question then has to be about the file with that suffix, "log.txt", otherwise the user is asked about one name and a different file gets replaced. Answering No must leave the old contents as they were.

For settings, I restore them in the constructor and save them in `closeEvent`. That covers ASCII display, window size and the folder last used for lists. Bus settings such as clock phase are deliberately left out, because a wrong phase carried over silently from a previous session could drive a different device incorrectly. ASCII display is restored by triggering the action, so the log view actually switches. A test should check that a second window's echo of "41 42" reads "TX : AB".

Beyond the existing round-trip test, the new tests need to pin down several things. The underline ranges should be exact, and they should disappear and come back when the hex checkbox is toggled. The status texts must match word for word, including the empty message after a read and after a text-mode write. The list test covers the combined warning text and the unchecked rows. The save tests cover the added suffix and the overwrite question, and the last one checks what comes back in a fresh `MainWindow`. The dialog summary in the round-trip test also gains the slave-mode warning for row 4.